When the plug-in fails partway through a run, the host gets -1 and the user cannot tell why. An allocation failure and a palette file that cannot be written (for example, because its folder does not exist) should each come with a message that names the real cause. For a write failure, that message should include the system's own reason. The host's explanation of -1 should also stop calling it an internal error, because these failures are ordinary conditions the user can act on. Without this, users cannot tell a lack of memory from a bad palette folder.

The existing failure test checks that every library allocation failure returns -1 and leaks nothing. It says nothing about what the user is told. I think the plug-in currently reports these failures generically, or not at all. The host probably describes errPlugInException in terms that suggest a bug in the plug-in. I haven't traced every path yet. Both the allocation path and the palette-writing path need a look, to see where the cause gets lost before the error surfaces as errPlugInException.

The fix has to keep the same result code, because the host contract stays -1. The cause then has to travel in the message instead. An allocation failure should say "out of memory". A palette write failure should say "cannot write the palette file" and append strerror of the errno from the failing open or write. That errno has to be captured at the moment of failure, before cleanup or later calls can overwrite it. Separately, ResultCodeMeaning for errPlugInException needs rewording so it no longer contains "internal". Adding a new result code for each cause would be another option, but hosts only understand the existing codes, so the message is the right channel.

The test should drive both causes through a real Host: set the document and the OPMD descriptor, and require that parameters and prepare succeed. Only then should it inject the failure, either with ippTestFailAllocation(1) or with ClusterImageColorsSetPaletteFolderForTesting pointing at a missing folder. It captures stderr around filterSelectorStart and always restores the folder and the allocation hook afterwards. It asserts the result, the cause text, and, for the folder case, strerror(ENOENT). Finally it checks that the meaning text for errPlugInException no longer contains "internal".